The result-set controller has become one large class that owns everything at once: the quick-filter and sort state copied from the browser, the row in edit and its typed values, refused writes, large objects, editor values and stored filters. All of it shares fields and one mutex, which makes each part hard to follow or change alone. I want these concerns separated into self-contained pieces, with the grid behaving as it does today. The extended filter handed to a new document must still describe the conditions the backend actually applied, even if a request was refused or never sent.

Today the controller keeps four quick-filter lists (`quickFilterColumnInfo_`, columns, operators, values) behind `mutex_`. It copies them from the browser in `resetResultsetFromRoot`, in the same locked block that sets `vornResultset_` and bumps `resultsetGeneration_`. It also holds `editingRowNumber_`, `editedValues_` and `refusedEdit_`. `filterDescription` builds the condition text inline, and `quickSortColumns`, `quickSortColumnCurrentSort` and `quickSortColumnInfo` sit next to the display code. The filter/sort and edit logic already lives in separate source files, but as members of this one class, so every piece can reach every field. That is the real problem: nothing marks which state belongs to which concern.

I'll give each concern its own object that the controller owns: `filterAndSort_`, `storedFilters_`, `largeObjects_`, `editorValues_` and `rowEdits_`. Each talks back through a narrow host interface or callbacks rather than a pointer to the whole controller. `RowEditsHost` asks only for the edited result set, a notice that rows changed, a refill after removal, and the delegate. The filter side asks whether it filters the management view and reports loads and clears. I prefer this to simply moving the members into a base class, because the interfaces state the dependencies outright and the pieces can be exercised with a stub host. The controller implements the host side. `editedRowsChanged` maps to `forgetReadRow`. `newDocumentFor`, `filterOrSortLoaded` and `filterAndSortCleared` go to the delegate or to `takeResultAnew`. The refill constants and timer move into the controller's `refillAfterRemoval`, because the controller owns `timerContext_` and `willDisplayRange`. The refill still fires only when `rowCount()` is at most 50, after 500 ms.

Construction order matters. The members are passed `*this` and each other in the initializer list. `rowEdits_` takes a reference to `largeObjects_`, so `largeObjects_` must be declared before it. None of the constructors may call back into the host, because the controller is not complete yet. I still need to check the header's declaration order.

Some behaviour has to carry over exactly. `filterDescription` still prefers the browser's free filter, and returns empty when the browser has no quick-filter values. The condition text moves into the conditions object and must keep its quirks. `__CUSTOM_FILTER__` writes the raw value, and `IS NULL` / `NOT IS NULL` omit the value. A condition without a value adds nothing of its own, but the separator before a later condition is still written. `resetResultsetFromRoot` now goes through `setVornResultset`, which bumps the generation, then takes the conditions from the browser and resets the row edits. With no connection it still marks the quick filter invalid. `transactionRolledBack` cancels through `rowEdits_`. `willDisplayRange` asks `filterAndSort_.isFiltering()`. `objectValueForColumn` asks `rowEdits_.typedValue`, and a null typed string must still read as an empty `QVariant`.

One subtle point: once the conditions live in the filter object, they can follow what the user types before the backend accepts it. For `extendedFilter` I'll read the browser's current columns, operators and values when a browser exists, and fall back to the shown conditions only without one. That way a refused or unsent request does not leak into a new document. Sorts come from `filterAndSort_.quickSortColumns()`.

Tests should pin down the following. The description text with a value-less condition in the middle. An `extendedFilter` after a refused filter request, which should match the browser, not the bar. A typed value returned only for the editing row. A rollback that clears the edit. A refill that happens only for a thin result after removal. And `disableQuickFilter` honouring `hideFilter` in management mode, and returning true when the browser is missing or has a null name.